Picking a date from the calendar currently works only through a shared string held in the company context. The picked date is written back into that string, so one form's choice leaks into every other caller. I want the date picker to start from whatever date a caller hands it and to give back the chosen date, or nothing if the user cancels. No caller should depend on shared mutable state.

Right now Utilidades::Calendario takes a QString by reference. It opens PedirFecha seeded from that string and returns false if the date is not valid. Otherwise it overwrites the string with FechaATexto of the picked date. Callers like FrmAjusteInflacion::MostrarConsulta pass ctx_.FechaCalendario and then copy it into the box. So the calendar opens on whatever some earlier caller picked, not on the box's own text, and the context keeps a field that exists only to carry this value.

I'll change it to take the starting text by const reference and return std::optional<QString>, with nullopt when the user cancels. The alternative of keeping the out-parameter and just passing a local would still leave the awkward bool-plus-reference contract. The fecha branch in MostrarConsulta then seeds the picker from caja->text(). SeleccionaCuenta is probably reshaped the same way in its own file. Every caller of Calendario needs a look, and the header declaration must change. An empty or invalid starting text is handled by TextoAFecha exactly as before. A test should check that cancel yields nullopt and that a valid pick yields FechaATexto of the date.